The test fake file system cannot replace one file with another in a single step. It also cannot imitate a write that stores only part of its data and then fails, as happens when the disk fills up. Without both, the category store tests cannot check how saving the library behaves when a write fails partway, or whether the existing store is left intact.

Today FakeFileSystem::WriteFile refuses a folder or a read-only target with kAccessDenied. Otherwise it always calls AddFile with all of the bytes, so the only failures it can give are the ones registered through failures_ and CheckFailure. That cannot express a partial write. I will keep a byte count and a description. The next WriteFile stores only the first min(count, size) bytes, stamps them like a normal write, and then throws a Failure carrying that description. The armed state is cleared before the throw so that it fires only once. Keeping the truncated file matters, because it lets a test prove that the real store was never touched.

I also need a ReplaceFile override, since the FileSystem interface now probably declares one. It calls CheckFailure("ReplaceFile") and requires that the source exists. It applies the same folder and read-only refusal to the target that WriteFile uses. It then erases the source and re-adds its content, attributes and last-write time under the new name. Tests should check three things: a failed partial write leaves only the kept bytes, the failure happens only once, and replacing over a read-only store is denied.